Overflow records in the HydraHarp-style T2 and T3 layouts are decoded wrong when the record type counts its overflows but the record's time field is zero. Older files write a zero there to mean a single overflow. Today that zero is read as "no overflows", so every photon after it lands one overflow period early. Such a record should count as one overflow, so that times in these files come out right.

In `decode_record`, both the HydraHarp T2 and T3 cases treat channel 63 as an overflow. The count is `type.counted_overflows ? tag : 1` (with `nsync` in the T3 case). For the counting types, a time field of 0 therefore yields an overflow event of zero overflows, and the time base never advances. The documented meaning, as I read it, is that 0 stands for the single overflow of the older non-counting records. Silently dropping that period shortens the gap to the next photon. Such a file may well convert without any error, just with wrong times.

I am putting the rule in one small inline helper, `overflows_of(field, type)`, and calling it from both layouts. I prefer that to patching each ternary separately, so T2 and T3 cannot drift apart. The result is one when the type does not count, the field when it counts and is nonzero, and one when it counts and the field is zero. I am also updating the comment on `counted_overflows` to note the zero case. Whatever feeds overflow counts into time accumulation needs no change. A test should encode a counting type with a zero-field overflow record between two photons and check that the gap between them is exactly one overflow period longer than the raw tags. It should also confirm that a nonzero count is still taken as given, and that the non-counting types are unaffected.